Several image-saving tests do more work than their checks need, and one has a brittle assertion. Some build full 640×480 pictures, or encode a real JPEG only to prove that a pre-existing file stays untouched. The add-favorite test compares the folder listing to a list that it builds and sorts itself, so it depends on how names sort as well as on what gets written. I want these tests to stay just as strict about borders, burn position and which files exist, while running lighter and failing only when the behaviour really changes.

Today the data-driven border test builds three pictures whose sizes no width rule knows, so that only the tag decides the border. One of them, vga, is 640 by 480. savingTwiceBurnsAtTheSamePlace fills a 640 by 480 white image before saving it twice. The favorites test writes an old.jpg into the current folder by encoding a 64 by 48 pattern as JPEG. It then checks that those bytes survive, and compares entries(current) with a list of "old.jpg" plus the new file name, sorted with QStringList::sort.

None of these checks needs a large picture or a real JPEG. The border row only needs a size that no width rule recognises, so I keep the width at 640 and drop the height to 50. Keeping the width probably matters for whatever width logic applies, and the height does not. I should confirm that 640 by 50 still falls outside every width rule, or that row stops testing the tag. For savingTwice, a 100 by 80 white image still has room for a border of 20 and still shows whether both saves burn at the same place. The old file in the favorites folder is never decoded by the code under test, only left alone, so a plain "old" byte string proves the same thing and I can compare against QByteArray("old").

The sorted-list comparison is the fragile part. It probably assumes that QStringList::sort orders names the same way the directory listing does, and a default name with different case or unusual characters could break that without any real fault. Instead I check that the folder holds two entries when written and one otherwise, and that the expected path exists when written. Together with the unchanged check that sink.added lists exactly that path, this still pins down that the right file is created and nothing else is.

Edge cases to keep covered: the "parent is a file" case, where the sink folder is oldPath itself; "no folder"; and "cancel". All of them must still leave old.jpg intact and the root holding only AnyOne. The message count and prompt expectations stay as they are.